Log entries can still be built directly, as locals or through make_unique, and their parsed access record is a public owning pointer that any caller can read, replace or reset. The entry type is being tightened: it will only be created through a single path, and its access record will sit behind read and set calls instead of being an open field. The visitor-icon and revisit-rule tests here still rely on the old open form and will not build once that lands. They need to move to the new interface and keep checking exactly what they check today.

Right now this test file builds entries with std::make_unique<LogEntry>(line, server) in two places. The icon helper builds an NCSA line, parses it, checks that entry->Access is non-null, reads VisitorImage through it, and appends the entry to Entries(). The randomized RevisitRuleTest creates an empty entry, runs ApplyRevisitRule with the indexed and plain forms, walks the queue backward reading e.Access->HostName() and VisitorState, then assigns a fresh NcsaRecord to entry->Access, fills in its address and visitor state, and appends it.

With the entry type changing, none of that compiles. Construction goes through a factory that returns a unique_ptr, Access turns into a call that returns a raw pointer, and a separate setter installs the record. My guess is that the point is to keep every entry heap-owned and to keep the record under the entry's control, perhaps so the queue's host index can trust it. That is only a guess, so I would not lean on it here. The other test files and the benchmarks are moving the same way, and where they used stack locals they now keep a unique_ptr and bind a reference to it.

For this file the change is mechanical. I create entries through the factory, switch reads to Access(), and turn the assignment into a setter call followed by mutation through Access(). One ordering matters. The random test installs the record and sets the address pair and visitor state before queue.Append, so anything the queue derives from the host at append time still sees complete data. I keep that order. Null checks such as EXPECT_NE against nullptr and the early return to Icon::None work the same on a raw pointer, since it behaves like the old smart pointer in a boolean or null comparison. Nothing here depended on ownership moving out of the Access field.

No expectation changes. The icon helper should still return the same icons. The randomized comparison should still show that the indexed ApplyRevisitRule agrees with the plain backward walk at every step, including after random removals of queued entries. If that loop stays green, with the same seed handling and thresholds, the new interface has not changed how host lookup or revisitor state is seen through the queue.